Threads the library starts, including the ones that run callbacks, get the system's default stack size, which is often 8 MB. Under an address-space limit or strict overcommit, that reservation is most of what an idle session costs. Thread stacks should be sized by the library, not by the system default.

Right now COsThread::Start calls pthread_create with null attributes, so every thread takes whatever default stack the system gives. The whole stack is mapped when the thread starts, so it counts in full against an address-space limit or strict overcommit. I will give the class a constant, kStackBytes, set to 2 MB, and update the header comment on Start to match. I choose a fixed constant over a per-call parameter because callback threads go through the same path and callers have no basis for picking a size.

In Start, I initialize a pthread_attr_t, set the stack size on it, and pass it to pthread_create. I destroy it afterward, and that happens before the signal mask is restored. If pthread_attr_init fails, I fall back to null attributes so thread creation still works. I ignore a failure from pthread_attr_setstacksize for the same reason. The header needs <cstddef> for size_t. A test should check that a started thread reports a stack of kStackBytes through pthread_getattr_np where that call exists. It should also check that Start still returns true and stores the id.